Several test suites each keep a private copy of the same small routine that runs the encoder or decoder over an in-memory buffer and returns the bytes. The copies have drifted apart: some take a caller's workspace, some make a fresh one, and some check that the codec call succeeded while others ignore the result. They serve as the reference output that the file-based, fault, limit and threaded tests compare against, so they should be one definition. Every suite should then measure against identical behaviour, and a fix to it should reach all of them.

In this vector-test file, EncodeBytes and DecodeBytes take a Workspace& and a byte vector. They wrap the input in a MemorySource, collect output through a VectorSink held in its own scope, and use EXPECT_TRUE on EncodeStream or DecodeStream. Other suites keep near-copies. The round-trip suite has MemoryEncode and MemoryDecode, which build a fresh Workspace and also check with EXPECT_TRUE. The fault, file-size-limit and threaded suites each have an EncodeInMemory, and the fault suite also has a DecodeInMemory. Those make a fresh workspace and drop the return value. So there are five slightly different answers to "what does the codec produce in memory".

The suites need both forms. SameBytesWhateverCameBefore and DecodeVectors' GivesExactOutput run earlier streams through one workspace on purpose, to show that leftover ring or history state does not leak into later output. That needs a variant that takes the caller's workspace. The other suites want the "own workspace, no call before" form. So I will put EncodeInMemory and DecodeInMemory in a shared test header, in namespace test, with two overloads each: one taking a Workspace& and the source, and one taking only the source and creating a workspace. Every suite then pulls them in with using-declarations. Making every caller pass a workspace would have been simpler to write, but it would push make_unique boilerplate back into each test, which is the duplication I am removing.

The real decision is whether the shared helper asserts success. Today the copies disagree. I need to check how the fault suite uses its DecodeInMemory. If it ever feeds input that is expected to fail, a built-in expectation would turn an intended failure into a test failure. I will settle that while writing the shared version, not guess here.

In this file the rest stays local. The Bytes alias, a plain std::vector<std::uint8_t>, stays, and so does FromText. The existing includes of the encoder and memory-stream headers stay too, with the shared header added next to them. The call sites change only by name: the EncodeVectors checks, the warm-up calls in SameBytesWhateverCameBefore, and the 5000-byte 0xAB pre-fill in GivesExactOutput. The shared header must be reachable from the test build, so the test target's include path probably needs a look.

No new test is needed. The exact compressed vectors in EncodeVectors and DecodeVectors, and the round-trip comparison against the in-memory encoder, already pin the behaviour. If those tables and the cross-suite comparisons still pass through the shared overloads, the move kept the workspace-reusing and fresh-workspace paths byte-for-byte identical.